When a version is kept by copying because linking or moving cannot be used, the copy keeps only contents, attributes and times. It should also keep owners and whatever else the run's options ask to keep. A version that cannot hold all of that should not be made, so a kept version truly matches the entry as it was.

Today platformCopyToVersion takes only entry and version. On the POSIX side, CopyFileAs calls WriteCopy with an all-false KeptMetadata, so mode and times survive but owners and the rest of the metadata are lost. CopyLinkAs never sets a link's owner. The callers, keepBeforeReplacing and keepBeforeDeleting, already hold run->options, so I thread keptMetadata(run->options) through changeCopyToVersion down to the platform function. I do not guess a fixed set inside the platform code. The simulation path simply ignores it. On Windows nothing of what KeptMetadata names applies, so that version takes the parameter unnamed, with a comment saying so.

The key edge case is a copy that keeps less than it was asked to. That must count as failure: WriteCopy's keptLess then fails the copy, and CopyLinkAs gets the same treatment when GiveLinkOwner refuses. It unlinks the temporary and sets errno. Tests should check that owners carry over when asked, and that a refused attribute leaves no version and no temporary behind.